The order-receipt reading code keeps a small local helper that only forwards to Tdm::AbreNaTransacaoDaConsulta and hands back the same query, which no caller uses. It adds a second name for one operation and a comment about transactions that belongs with the Tdm function itself. I want both reads, the order's operation and its lines, to open through Tdm directly, so the code says plainly where the query runs. Behaviour must not change.

Today LeDadosDoRecibo builds two fb::Query objects on dm.banco() and dm.transacao(): one for OperacaoDoPedido, one for LinhasDoPedido, each with the "id" parameter set to idOperacao. Both are opened through the anonymous-namespace helper leia. The helper calls Tdm::AbreNaTransacaoDaConsulta with the same query, command and parameter list, then returns the query by reference. Both call sites ignore that return value and go on to use the query variable directly, through op.isEmpty() and the q.first()/q.eof() loop. So the helper adds nothing. Its comment explains which transaction the command runs in, and that is a fact about AbreNaTransacaoDaConsulta, not about this file.

I could keep the wrapper and only make it return void, or move its comment. But a function that only forwards its arguments is still extra indirection, so I'll remove it and call the static Tdm function at both sites. The braced parameter lists stay the same, so the arguments passed don't change. The empty-operation check that throws FalhaDaImpressoraDePedidos and the line loop stay as they are.

Because leia sits in an anonymous namespace, only this file can use it. I still need to search the rest of the file for other calls before deleting it. The includes that brought in initializer_list and pair may now be unused, and that needs a check too. No new test is needed. The existing receipt tests should pass unchanged, since the same queries open in the same transaction.